The Spider test that checks the stock deals only when every pile holds a card is hard to read. It builds its layout by hand from card indices and pile loops, so a reader cannot see which cards sit where. I want the test rewritten in the readable card-notation style other tests use. It should check the same behaviour, and its checks should read as plainly as the rest of the suite.

The test deals Spider and builds a stock of twenty cards from SecondDeck + k. It fills piles 9 through 18 with one card each, skipping 13, and passes that to Arrange. A press on the stock must leave the cards unchanged and add one undo step. After a card is placed on 13, a second press must drop the stock to 10 and bring every tableau pile to 2. The behaviour is fine, but the raw indices hide what the layout is. The TableState& alias and the per-pile loop of EXPECT_EQ also add noise. I'll describe the layout as a card string and lay it with Lay. The stock is "AC'-KC' AS'-7S'", twenty cards, apparently second-deck cards. Piles 9–18 get named cards, with 13 left out. Because the layout is a std::string, the second stage can append "; 13: AS" to it instead of pushing onto a vector. I'll drop the alias and use g.T directly.

I'll compare the ten tableau counts in one check, Counts(g.T, 9, 18) against a vector of ten 2s, rather than looping. The pinned behaviour stays the same. A press while any pile is empty raises the stock and changes no cards, leaving Undo.Count() at 1. Once all piles are filled, the stock deals one card to each pile and holds 10. I still need to confirm Lay and Counts exist with those signatures, and that the primed notation means the second deck.